When a list has no rows at all, its refresh footer still shows its state text (such as an offer to load more) beneath the list's own empty view. That is misleading. The footer's text should show only when the table, collection view or other scroll view it ends actually holds at least one row. An empty list should show only its empty view.

Today RefreshFooter::placeSubviews sits the footer at the bottom of the scroll view's content and sizes stateLabel_ to its bounds. It shows the label whatever the list holds, so an empty list gets a "load more" style line under its own empty view. The fix is to hide stateLabel_ in the same place the frame is set. Layout runs whenever the content changes, so the label tracks the data without needing its own hook.

To decide whether the list holds rows, I ask the data itself rather than trusting contentSize: a table with headers or insets can have height and still no rows. So for a TableView I walk numberOfSections and numberOfRowsInSection. For a CollectionView I do the same with numberOfItemsInSection. A bare ScrollView falls back to a content height greater than zero. This needs the TableView and CollectionView headers and a small helper in an anonymous namespace. Only the label is hidden, not the footer itself, so any inset adjustment stays as it is. A test should pin that an empty table hides the footer text and that one row shows it again.